When a document has several windows open and I switch the menu language, or toggle the menu bar or the Windows-style popup option, only the window I used picks up the change. The document's other windows keep stale menus until something forces a rebuild. These settings are program-wide, so every open view of the document should follow at once.

Today the handlers for mcGerman/mcEnglish, ToggleMenuBar and ToggleWindowsPopup call RebuildMenus on this view only. SetLanguage and the SettingsBook flags are global, so any other TWordstarEditor view of the same document that already built menus keeps the old language or the old bar. I'll add a helper, RebuildMenusOfViews, that rebuilds this view and then walks ViewList(), dynamic_casting each entry to TWordstarEditor. It skips this view and any view whose MenusBuilt is false, since those will build fresh menus when they first need them. Profile and kind changes stay as they are, handled through RebuildMenusIfShapeChanged.

While I'm there, OpenDocument duplicates the shape check inline. I'll make RebuildMenusIfShapeChanged return true when it rebuilt, so OpenDocument can call it and only fall back to UpdateStatusLine(true) when nothing was rebuilt. A test should open an additional view, trigger German from the first view's bar, and check the second view's popup item text and top menus. Then it should toggle the menu bar off and check that both views end up with no menu bar.